The branch-pair view only tells whether two earthly branches combine, clash or are neutral. The other classical relations between branches are never reported: the three harmonies, harm and punishment, including self-punishment. A user comparing a base and an additional branch has to work these out by hand. I want every relation that holds between two branches listed by its Russian name, in a separate "Отношения:" line under the existing compatibility line. The existing "Сочетаемость ветвей" result must stay exactly as it is. Other tools that reason about branch pairs should be able to ask about the same relations.

Right now `HarmonyOfBranches` works from arithmetic on branch numbers, with Цзы as 1. It first returns Neutral for an invalid branch. It then calls a pair a combination when `Mod12(a + b) == 3`, which covers Цзы+Чоу, Инь+Хай and the rest of the six harmonies. It calls a pair a clash when `Mod12(a - b) == 6`. Nothing else is known about a pair. That is why the form can only show one word, and nothing can answer "is this a harm?" or "is this a punishment?".

I could add more formulas next to the two existing ones. Harm happens to follow a sum rule, and the three harmonies are four steps apart. Punishment has no such rule, though. It is a mix of two three-member cycles, the one-way Цзы–Мао pair, and the four self-punishing branches Чэнь, У, Ю and Хай. A formula for it would be harder to check than a list. So I will write each relation as its full list of pairs, taken from the textbook tables, in one place. That way anyone can compare the code against a reference. From that table I will build a 12×12 array of bit masks once, in a function-local static, with bit `1u << relation` set for each pair in both directions. The lookup then becomes a single array read. `HasBranchRelation` is the primitive: it returns false for invalid branches and otherwise tests the bit. `RelationsOfBranches` walks `kAllBranchRelations` and collects the relations that hold. `BranchRelationName` and `RelationsText` turn those into a comma-separated Russian string for the form.

`HarmonyOfBranches` then becomes two calls to `HasBranchRelation`, checking the six combinations before clashes as it does today. An invalid branch still yields Neutral, because the primitive returns false. Once nothing else uses `Mod12`, it goes away.

Some edge cases need care. Relations overlap: Инь–Сы is both a harm and a punishment, so a pair can carry several bits, and the text has to list them all. Self-punishment sits on the diagonal, where setting the mask "both ways" writes the same cell twice, and that is harmless. Storing punishment symmetrically means Мао–Цзы reads the same as Цзы–Мао. That is what a "do these two punish each other" question wants. The names array is indexed by the enum value, and the bit shift uses the enum value too. So the header's `BranchRelation` order must match Clash, SixCombination, ThreeHarmony, Harm, Punishment, and `kAllBranchRelations` must list all five. I still need to check the header for that, and add the declarations there. Five bits fit easily in an unsigned.

Outside this file, the CzPin form needs a new "Отношения:" label row. `VetvVetv` should fill it from `RelationsText(base, additional)` next to the existing harmony text. The header has to declare the enum, the list of all relations and the new functions. Probably the day-selection code will want `HasBranchRelation` for clash checks as well, so the public API should stay small and general.

Tests should pin `HarmonyOfBranches` against the old arithmetic for all 144 ordered pairs, so the visible compatibility word cannot change. They should check that every relation is symmetric, and that each relation has the expected number of pairs. They should also cover the overlaps: Инь–Сы gives harm and punishment, and a self-punishing branch with itself gives punishment. A pair with no relation should give empty text, and an out-of-range branch should give false and Neutral. Finally, `RelationsText` should follow the enum order and use the comma-space separator.